The NMEA parser still carries its older per-sentence satellite readers, the GSV and GSA readers and the satellite list helper, because they are part of the class's interface. Nothing in the tests covers them, or the edge cases where they meet the newer satellite summary. Satellite number 0, an empty satellite slot, a GSA sentence with an unexpected trailing field, out-of-order GSV parts and a group of more than 32 satellites can all change behaviour without anyone noticing. I want tests that record what these paths do today, so that later refactoring keeps them stable or changes them on purpose.

The suite covers position decoding well, including the sensor payloads, but the satellite side of CGPSParse_NMEA has no tests. GetGPGSV and GetGPGSA are protected members that fill m_GPGSV and m_GPGSA one sentence at a time. GetSatInfo walks a CStringArray of raw lines into a SatInfo array. GetSatData and GetGPSData report the merged view after a stream is fed in. These paths are where satellite numbers, empty slots and group limits get handled, so I want them pinned down.

To reach the protected readers I plan a small test-only subclass that pulls GetGPGSA, GetGPGSV, m_GPGSA and m_GPGSV into public scope with using-declarations. That is less intrusive than making anything public or adding a friend. I also need a helper that turns a sentence body into a CString. The existing Nmea helper appears to take a second argument for the line ending, so I call it with an empty string to get one bare sentence with its checksum, then convert it with CString::FromAnsi.

For GSV I want to pin the ordering rule. If part 2 of 3 arrives first, only TotalSentences is stored and Valid stays 0. After parts 1 and 2 arrive in order, Valid is 1, InView is 10, Sat[0] and Sat[7] hold PRNs 1 and 8, and LastSentence is 2. For GSA, a normal sentence gives Count 3 and PDOP 2.5. A sentence with only three fields leaves Count unchanged. A sentence with one extra field after VDOP is the interesting case. The reader takes the last three fields as the dilutions, so PDOP, HDOP and VDOP become 1.3, 2.1 and 1.0, and the old PDOP value lands in the satellite list as Prn[3] equal to 2. I am not claiming that is right. I am recording it so that any change to it is a deliberate decision and not a side effect.

Satellite number 0 is the case I most want documented, because the two paths disagree. Given one GSV line with PRN 00, an empty PRN slot and PRN 07, GetSatInfo returns 1 and produces two entries: it skips the empty slot but keeps 0. After feeding the same GSV plus the kGga fix through Feed, GetSatData reports a GPS Count of 1 with Sat[0].Prn equal to 7. Number 0 therefore never reaches the merged record. A test that asserts both sides makes the difference obvious to the next reader.

The group limit is the other edge. I build nine GSV sentences announcing 36 satellites in view, four per sentence with PRNs 1 through 36, and feed them followed by a GGA. GetSatData should then cap the GPS system at 32 entries, while GetGPSData still reports SatellitesTracked as 36. This shows that the cap applies only to the per-satellite record and not to the tracked count, which comes from the announced total.

No production code needs to change for this. The tests only use members that already exist, plus the Nmea, Feed and kGga helpers already in the file. I will keep everything in a new NmeaSatellites group placed after the position tests. The subclass and the line helper go in an anonymous namespace so they do not leak into other test files. I should check that CStringArray, CArray with SatInfo, and CGPSSatelliteData::GPS are reachable through the headers the file already includes.